Switch options are read differently from command to command. The plugin loader's "skiprequire" table field is read as a plain integer, unlike sibling switches. The copy-object-data overwrite argument has its own hand-written parsing. Scripts should be able to pass any on/off value the same way everywhere, with the same defaults when a switch is left out.

In cmdLoadPlugin, "skiprequire" goes through GetTableFieldInt. So a script writing skiprequire = true probably gets an error or a misread, while other switch fields in the project already accept booleans. cmdCopyObjectData handles overwrite with its own check. It defaults to on when the argument is absent or nil, takes a boolean as is, and otherwise demands a number through VmCheckNumber. Many other files carry near-identical optFlag or readSwitch copies that differ in small ways, for example whether nil counts as absent. That drift is the real cause.

I want both spots to use the shared switch readers: GetTableFieldFlag for the table field, and VmOptFlag(L, 5, 1) for overwrite so the default stays on. I use these rather than another local helper so all commands agree. One point is open: whether values like the number 0 or a string are false, true or an error now depends on how the shared helpers define truth, and that still needs a look. Tests should cover skiprequire as true, false and absent, and overwrite when omitted, nil, false and 0.